The plotting tests (trace drawing, line recording, trace reduction, range extremes) are long-winded. Local structs exist only to hold one table of cases, related fields are checked one EXPECT at a time, and the same failure message is repeated after every check. This makes the tests harder to read and to extend than the code they cover. I want them tightened into compact, table-driven form, matching how the neighbouring test files are being rewritten. Every case must still be checked, and every failure must still say which case broke. The code under test does not change.

Right now ExpectLine compares the four segment coordinates with one std::tie, then checks hasColour and colour separately. DrawWaveforms' test declares a local Trace struct holding a reference to the wave plus factor, extreme, offset and colour, and reads it as e.wave, e.factor and so on. SmallPeriod assigns N, NP and the four maxima one statement each. The reduction tests make three EXPECTs on the leftmost and rightmost x1, two on StrayPixels, and six separate TraceIsReduced calls. RangeExtremes asserts low and high apart. The bounds, StrayPixels and RangeExtremes checks repeat their streamed context.

There is no bug here, only bulk. Related facts are checked apart, so one broken case can print several nearly identical failures with the context copied onto each. The other test files are moving to a shared idiom: tuple arrays unpacked with structured bindings, and std::pair or std::tie comparisons that show all the related values in one message. This file should match.

For ExpectLine I will extend the existing std::tie so it also takes hasColour and colour, on both sides. One EXPECT_EQ then prints the whole line against the whole expectation. Rgb is already compared with EXPECT_EQ, so it is comparable; I should still check it prints sensibly inside a tuple. For the trace table I will replace the struct with an array of std::tuple whose first element is a const std::vector<double>&, and unpack it as wave, factor, extreme, offset, colour. The references bind to members of m, which lives for the whole test, so nothing dangles. A short comment will name the columns, since the struct's field names are gone. In SmallPeriod I will join the assignments with the comma operator. That is purely cosmetic and keeps the same order.

The edge cases sit in the reduction test. Merging the three bounds on left->x1 and right->x1 into one EXPECT_TRUE loses gtest's automatic printing of the operands. So the message must stream left->x1 and right->x1 along with N and NP, or a failure would say nothing useful. The bounds must stay exactly as they are: left below 100/kWidth, right above 100 minus 100/kWidth, right below 100.0F. The two StrayPixels counts become one pair compared with std::pair(0, 0). That only compiles cleanly if StrayPixels returns int. Its original comparison against 0 suggests it probably does, but I will confirm. In RangeExtremes, Query is called twice per assertion. That is harmless and keeps the value types straightforward.

The TraceIsReduced calls become one loop over tuples of NP, N, width and expected result. That loop must keep all six rows: the 1996/1995 threshold at width 997, NP of zero, the large negative NP, the zero width that falls back to the nominal one, and the one-pixel plot. The per-row comments fold into one header comment. The streamed NP, N and width identify which row failed.

The file now relies on std::tuple and std::pair directly, so I need to check that it includes tuple and utility rather than relying on something else to pull them in. What the tests pin down stays as it was. Each drawn line is compared with the formula copy by copy. Reduced traces stay within a pixel of the raw render in both directions. The reduction threshold holds at exactly the listed rows. Range queries match a plain minmax_element scan. Before finishing I will break one expectation in each table on purpose and check that the failure names the case.